The layer list, scrollbar and button tests have grown longer than they need to be. There is a hand-written pixel scan that duplicates an ink-finding helper the file already has. There are checks that repeat what neighbouring assertions already imply, runs of separate expectations that could be read as one state, and a colour test that reads oddly because it checks rejections before it has shown what the accepted value is. I want these tests tightened so each one states its point once and clearly. Coverage of the behaviour that matters must stay the same.

The file has a helper, inkExtent, that walks every pixel of a button surface. It returns a QPoint whose x is the rightmost column with gray below 128 and whose y is the last row where such a pixel turns up. If nothing is dark, it returns (-1, -1). The file already has an ink function that takes a predicate and returns a pair whose first member is the bounding QRect of the matching pixels; the text-drawing tests use it with near and partial. So I'll replace inkExtent with a one-line darkInk that calls ink with the same "gray below 128" predicate and keeps the rectangle.

The button hover test then needs its checks recast around that rectangle. Right now it asserts that the wrapped caption's x stays within 10 + 180, and it guards with y > 0 to make sure some ink was found. With a QRect the natural guard is isValid(), and I'll make that an ASSERT placed before the width check, so an empty surface stops the test rather than passing vacuously. The right edge takes the place of x, both in that bound and in the shaded case, where the caption must reach past 10 + 180 once it is laid out across the full 400 pixels. The bottom-row part of the old return value was only ever used as an "anything found" signal, so nothing is lost by dropping it.

Several assertions restate what others already pin down. In the twenty-layer test, rows().back() equal to (0, 570, 300, 30) matches the highlightRow expectation just below it, which names the same rectangle as the bottom row before any hover. After clear(), count() being 0 is already covered by the checks that there is no highlight and no hit. During the thumb drag, a Value different from 100 is weaker than the next line, which checks that the surface was redrawn while dragging. I'll drop all three.

Elsewhere I'll fold the related expectations into single tuple comparisons. For the scrollbar that means enabled, Max and LargeChange together (true, 202, 202 and later true, 300, 300), and after growing to 700 it means enabled and Value together (false, 0). A failure then prints the whole state at once. The two out-of-range update calls become one loop over 3 and -1 that streams the index on failure. Trivial bodies like rowShade and Drawn collapse onto single lines.

The colour test currently sets "255", checks the rejected strings against it, and only then runs the accepted list. I'll add "255" → "255" as the last accepted entry and run the bad strings after the good ones. The final good entry still leaves "255" stored, so each rejection can be checked against "255" as before. The order inside the good list matters here: "255" must stay last, or the bad-string checks compare against the wrong value.

The scrollbar and subclass tests in the other test file get the same kind of tidy-up, with a fixture for the shared handler and subclasser and std::count for the magenta pixels. They don't depend on anything here. Afterwards every test in this file should still pass unchanged. The points that must stay pinned down are the caption's wrap bound and its single-line extent, the bar state at both sizes, and the rule that rejected colour text leaves the stored value untouched.